When the search by pieces runs with pieces.reduce, the columns that the root's reduced-cost path fixing sets to 0 are used only inside that one search and then lost. The wanted behaviour is an option where a piece's search stops after its root. The piece then drops those fixed columns, goes through the reduction loop again starting from the search's tree, and is searched again. This lets the reductions exploit what the root LP proved.

Today RootPathFixing::zeroColumns runs only on the arc-and-node model of a non-prize-collecting STP search. At level 1 it returns nothing when the graph has fewer than kLargeGraphArcs arcs. It also returns nothing at level 1 while the LP bound minus its error has not passed the dual ascent's reductionBound. Otherwise it hands rootPathFixColumns' result to the engine and keeps nothing. For the pieces restart, the solver has to remember every column fixed at 0, in the order fixed, so the piece driver can delete them afterwards. I append each batch to a new member, rootZeroColumns, in zeroColumns itself. That is the one place where the fixing happens, and it is cheaper than asking the engine later.

The piece driver also has to know beforehand whether a root-only pass is worth running. So the option-and-size test (level 2 or more always, level 1 only on graphs of at least kLargeGraphArcs arcs) moves into a free function, rootPathFixingActs, that zeroColumns and the driver share. This keeps the two from drifting apart. The bound test stays inside zeroColumns, because it depends on the LP. The root-only stop itself comes from a rootOnly flag that sets the engine's node limit to 1, and the driver still needs a look. A test should check that the recorded columns match what was fixed, and that nothing is recorded when rootPathFixingActs is false.